The case builder can only write a tidal boundary whose phases count from the start of the run. Tidal atlases give Greenwich phase lags, and the model's reader can now take those as harmonic constants, with a time zone and a nodal-update choice. A case built from atlas constants should produce a control file that the model reads back as planned, with no warnings. That file needs the constituents named as given, the start date with its hour, the zone and the nodal update. Without this, users must edit the control file by hand or convert the phases themselves.

The model side is ready. `check_constituent_block` lifts the eight-slot limit when `tidal_harmonic_constants` is on. `initialize_tidal_string` computes an epoch and per-constituent corrections from the start date and the zone. The setup summary lists speed, f, u and V0. `initialize_bc` warns when TIDAL_TIME_ZONE or TIDAL_NODAL_UPDATE is set without TIDAL_HARMONIC_CONSTANTS ON. What is missing is the writer. When the case options ask for Greenwich phases, the case builder has to emit those cards so that the model reader gets them.

I want the writer to hand over the constants exactly as the atlas gives them. That means names (Q1, MU2 and the rest), amplitudes and Greenwich phases, in the user's order. Converting them to start-relative phases in the case tool is the obvious alternative, and I reject it. The model now applies f, u and V0 itself, and with DAILY nodal update it can refresh them day by day. Folding them in once at build time would freeze them and duplicate the astronomy. So the builder writes the harmonic-constants card, the block, STARTING_JDATE as a two-digit year plus day of the year, STARTING_JDATE_HOUR, the time zone and the nodal update. The model needs the start date to place the epoch, so a Greenwich case without a start is probably worth refusing, but that still needs a look.

The start date has sharp edges. The day of the year must count 29 days in February only in leap years. 15 March 2024 is day 75, and 31 December 2023 is day 365. The hour can be fractional, 6.5 for example, so the start in the options has to carry a non-integer hour. A case with no start at all should leave the reader's default STARTING_JDATE of 00000 in place. A plain case must not switch harmonic constants on. Rewriting an existing folder for the second date needs `force`.

The existing read-back test currently sets a start of 1 March 2024, hour 18, and checks day 61. I move the date checking into the new test, so the old one runs without a start. There it pins that `tidal_harmonic_constants` stays false and `starting_jdate` reads "00000". The envelope file check stays as it is.

The new test builds a south-side case named "atlas" with three constituents, Greenwich on, zone -5 and daily nodal update. It reads the folder back through `read_control_file` with a capturing reporter and asserts that no WARNING appears. It checks "24075", hour 6.5, the flag, the zone, "DAILY", three constituents with the names Q1 and MU2 and the Q1 phase 210.5 intact. Then it rewrites the case for 31 December 2023 and checks "23365", which pins the day count at the year boundary.